Counts read from a NEXUS file are not checked the same way everywhere. An associate block's NTAX drops the fraction from a value such as 4.5 and accepts it, while other count readers refuse it. Every count should follow one rule, so the same file is not accepted in one block and refused in another.

Here WholeNumberUpTo checks the scanned double itself. It returns 0 unless the value is a whole number from 1 to max, and it tests the range before converting, so the cast never goes out of range. The associate profile's GeneCount applies a different rule. It also returns 0 below one and max + 1 beyond the label table's capacity, but it truncates fractions. So an NTAX of 4.5 is refused here and accepted there. The fix is to keep one definition of a count, CountOf, next to the reader. The caller gets 0 for zero, negatives, fractions and NaN. It gets max + 1 for a whole number past max, so each caller can refuse that with its own code.

WholeNumberUpTo then folds max + 1 back to 0, and its behaviour here stays as before. The <cmath> include is no longer needed, and NEXUSReader.h is needed for the declaration. Tests should pin down that 4.5, 0, a negative value and a value far beyond max all give 0, that max itself is accepted, and that an associate block with NTAX = 4.5 is now refused.